The log normalization in the TextureRoad test fixture misses the thread pool's "num threads=" line when an earlier message was logged without a trailing newline and ends up on the same line. The machine's core count then leaks into the compared text, and the expected output only matches on machines with that many cores. The normalization should hide the core count wherever the pool's line appears.

The fixture builds a normalized copy of the log line by line. If the colon sits at position 12 and the line has at least 16 characters, it drops the first 16 characters. It then replaces the line with "num threads=<cores>" only when the line starts with "num threads=", and finally swaps dir_ for "<dir>". Because of the starts_with check, any text that comes before the pool's message on the same line stops the match. That happens when a message is logged without its own newline. The real core count then stays in the output.

I'll search for "num threads=" anywhere in the line. I keep everything before it and replace only the tail with the placeholder. That way the preceding message is still compared, and the result does not depend on the machine. The old starts_with case still works, because the prefix is then empty. The dir_ replacement still runs afterwards, so a path in that prefix is still masked. A test should pin down that a line with a glued-on message keeps that message but shows "<cores>".